When a blob routine gets a label image of the wrong type or size, or central moments that were never computed, it prints to stderr and carries on. The caller gets a default value such as an angle of 0.0 or an unmodified blob and cannot tell that anything failed. Such misuse should stop the caller with an error it can catch, and the message should still go to stderr as it does now.

In this file, computeCentralMoments checks that the label image is single-channel CV_32S and that the blob's maxX and maxY fall inside it. When the check fails it writes "Error: Image format." to std::cerr and returns, so the blob's moments stay unset. blobAngle checks centralMomentsComputed, and when that is false it prints a message and returns 0.0, which looks like a real angle. I'll send both failures through raiseFormatError from blobs/format_error.hpp and drop the iostream include. A status return would mean changing every signature and trusting callers to check it. The labelling and rendering entry points switch to the same helper, so the whole module reports errors the same way.

The test helper stderrOf now catches ImageFormatError, so the existing stderr assertions probably keep passing. That only works if raiseFormatError writes the message before it throws, and I still need to check that. Tests should pin down three things: computeCentralMoments throws on a CV_8U image and on a blob whose bounds reach past the image, and blobAngle throws before any moments are computed.